The relay rate budget slows down every non-staff sender. That includes local bots and load tests that connect over loopback, so these runs get throttled or refused, and they fail to produce realistic traffic. Loopback peers should be exempt from the budget by default. An operator who really wants them charged should be able to turn that on in the configuration with `<caps loopback>`.

Today usRelayAllowed returns early only for staff (group rank above 1), and UsRelayScope marks the sender charged whenever it is non-null and not staff. Those are the only two exemption points, so I will put a single predicate behind both, pays(user). It means not staff, and either the operator opted in or the address does not start with "127.". Checking the textual prefix is crude but cheap, and it covers the usual local setups. I will not touch the recipient-side half-full queue shedding, because that protects readers no matter who sends. The other caps still hold for everyone.

The switch belongs in the caps record as a bool that defaults to false. The parser needs a bare "loopback" token. It has no value, so processCaps has to handle it before the numeric clamp, which would otherwise turn it into a number. appendCaps writes it back only when it is set, so a saved config round-trips. The relay test fixture runs every client on loopback, so it sets the cap to keep the existing expectations. A new test should show that with the cap off, thirty lines all arrive and nothing is told to the sender. Then, with the cap on, fewer than thirty arrive and the sender is told.